The settings summary reports the sound bit rate as the user picked it, not the rate the encoder actually writes. For example, an MPEG-2 job set to 64 kbit/s at 22050 Hz shows 64, but MP2 has no 64 kbit/s step and the file comes out at 96. Vorbis at a low sample rate is likewise capped below the asked rate. The summary should state the bit rate the result is really written at, so it matches the file. Separately, choosing a job's sound encoder currently repeats knowledge that belongs in the job kinds' table, and the two can drift apart.

Today encoderOf decides the encoder with its own chain of tests. For a sound target it goes by extension, with PCM as the fallback. For volume change it goes by container (mpg/mpeg/dat to MP2, vob to AC-3, wmv to WMA, otherwise MP3). Cut and repair give Kept. Then come explicit checks on each kind, and for unknown kinds a container guess. All of this mirrors what the target kinds' table already knows, and the header comments list every kind per encoder, which will go stale. I'll have encoderOf look up the kind instead: for a sound target, the last row of targetKinds(); otherwise findTargetKind. Then I take optionsFor(targetExt) and return its sound field. When the table has no options, the answer is Kept, because no command gets built and Kept takes any rate. The enum comments should then describe only the encoder itself. I also add an overload that takes a JobSettings so callers stop passing three fields by hand.

For the summary, takenBitrate needs the rate the encoder actually takes, not the one the user asked for. So writtenBitrate first maps the sample rate through takenRate, then calls takenBitrate. A zero sample rate (not named) passes straight through as 0. MP2 turning 11025 into 16000, a half rate, is why that mapping matters. takesBitrate lets the summary skip a bit rate for PCM. The summary code in the options module needs updating to call these; I still need to check where it formats "audio bit rate".

Tests should pin down the writtenBitrate cases:
- MP2 at 22050 asked 64 gives 96.
- MP2 at 11025 asked 192 gives 160.
- MP2 at 0 asked 64 gives 96.
- Vorbis at 11025 asked 320 gives 100.
- AC-3 at 22050 keeps 64.

A summary test should convert an MPEG-2 job for real and check that the probed file holds mp2 at 22050 Hz and 96000 bit/s, matching the summary. The real-encoder loop can become a parameterized test that uses the new overload.